Callers can only learn which captions are on screen at a given time by building a whole renderable model. Code that needs just the set of showing captions, such as to compare or inspect them, has no way to get it. The same begin/end and null-skipping rule should be exposed on its own through the public captioning API.

Today MakeRenderableModelAt copies the list's captions with GetCaptions and walks them. It keeps every non-null caption whose begin time is at or before `time` and whose end time is after it, then hands that vector straight to MakeRenderableModel. The selection rule is buried inside model construction, so anyone needing only the showing set would have to duplicate it. That risks drifting on the half-open interval or on null handling. I'll lift the loop into an exported function that takes a CaptionVector and a TickTime and returns the raw pointers in order. MakeRenderableModelAt then calls it. Taking a CaptionVector rather than a CaptionList lets it work on any vector, not just a list.

One edge matters. The returned pointers point into the vector's shared pointers. In MakeRenderableModelAt I keep the local `captions` copy alive for the duration of the call, so the pointers stay valid. Callers of the new function must likewise keep their vector alive, and the header comment should state the ordering and the null skipping. Tests should pin down a few things: a caption exactly at its begin time is included, one exactly at its end time is excluded, null entries are skipped, and order is preserved.